PrinterProfiles::add and PrinterProfiles::update take the PrinterProfile by value, and the printer profile dialog constructor takes its optional profile by value. Each call copies the whole profile for nothing, since none of them keeps or moves its copy. Pass these read-only, without copying, and change no behaviour.

Today add and update take PrinterProfile by value. As far as the lines here go, they only read it: checkProfile(profile), find(profile.name), and the transaction work. No copy is kept or moved from, so the by-value parameter just costs a copy of the name and settings on every call. The PrinterProfileDialog constructor is the same. It takes std::optional<PrinterProfile> by value, and in its initialiser it only tests it for adding_. I still need to check the rest of its body to make sure it never moves out of editing. If it does, it will need a copy there instead. A const reference fits better than taking by value and moving in, because neither function keeps the object.

The header declarations of add and update must match their definitions. The dialog's declaration and definition must change together as well. Callers that pass temporaries or lvalues still compile, so they probably need no change, but a quick build will confirm that. std::string user stays by value in the dialog, since it is moved into user_. Behaviour does not change. The existing tests for add, update and the dialog should pass unchanged, including rejection of invalid or duplicate profiles and item not found on update.